The diary query's column list only comes out right when every column's grid place is exactly 0 to count−1. A gap, a larger number or a repeat gives an out-of-range write or a lost name next to an empty entry. Column order should follow grid place without requiring that numbering.

Right now `diaryQueryColumns()` builds a list of `kColumnCount` empty strings and writes each name into the slot at `c.gridPlace`. That treats `gridPlace` as a dense, zero-based index. If a place is at or above the column count, the write goes out of range. If two columns share a place, one name overwrites the other and an empty entry is left behind. I want `gridPlace` to act only as a sort key. So I collect pointers to the `kDiaryColumns` entries in a fixed-size array, sort them by `gridPlace` with `std::ranges::sort` and a projection, and append the names in that order. Gaps in the numbering then no longer matter. This needs `<algorithm>`, and I should check that `<array>` is reachable in this file too.

`std::ranges::sort` is not stable, so equal places would leave the order to chance. I am therefore adding a compile-time check next to `findColumn` that rejects duplicate grid places. A test should pin down four things: the result has `kColumnCount` entries, none is empty, each name appears once, and the names are in ascending `gridPlace` order.